The analysis scan's pending-track queries return disc and library tracks in whatever row order the database happens to give. That order is not guaranteed, so scan order can shift between runs. Tracks should come in a stable order, the order they were added.

Right now DiscQuery selects adstracks joined through adscontainer to sources, filtered on the Status bit and a non-empty sources.Path. LibraryQuery selects from libtracks on the same Status test. Neither has an ORDER BY. SQLite makes no promise about result order without one, and the join in DiscQuery makes this worse, because the planner can pick a different loop order and reshuffle rows. The header comment for ScanQueries even says only "the database's row order holds", which is not a real contract.

I'll add ORDER BY adstracks.Key to the disc query and ORDER BY Key to the library query. Key is probably the insertion key, so key order matches the order tracks were added. I would rather sort in SQL than in the caller, since each query already returns one table's tracks. The disc-before-library sequencing is left alone. The comment needs to say key order.

A test should insert pending tracks and check that each query returns them in ascending Key. For the disc case, a join shape that could otherwise reorder rows would make the test meaningful.